Window paths and file names whose bytes are not valid UTF-8 can still reach the wrong file, or no file. A name with U+FFFD that matches several entries in its folder is resolved silently, and a file literally named with U+FFFD wins over a byte-named file that looks identical. I want any name that shows like several entries to be refused with a clear message rather than guessed. Names that reach the program in other ways should also keep their exact bytes: dropped files, command-line arguments, and a dialog's start folder. Otherwise prints and loads can go to the wrong file.

Today QStringToPath splits the window's text on '/' and encodes each component with QFile::encodeName. A component after the first may contain U+FFFD, which is how a window shows a byte that is not UTF-8. If it does, and access says no file of that literal name exists, the code lists the folder and takes the single entry that shownAs matches. If a literal file exists, it wins outright. If several entries match, the literal text is kept with no sign to the caller. Both cases are silent guesses. The literal U+FFFD name is just one more entry that looks like the text, so it should get no precedence over a byte-named twin. And when two entries look alike, the user cannot tell which was meant.

So I will drop the existence check and treat the literal name as one of the candidates. Since shownAs should match it too, a twin now shows up as two candidates. The rule becomes simple. With exactly one candidate, use it. With several, keep the text as written and set an optional *ambiguous flag. With none, keep the text as written, which is what a new file name needs. I am pulling this per-component work out into a helper that takes the system folder. That lets me also offer QStringToPathIn for a single name inside a known folder, for callers that already have the folder's bytes. An empty folder, the root case, becomes "/", as the old loop did. The first component is still only encoded. ShownAlikeText gives callers one shared message to show.

The other ways names arrive need the same care. A dropped URL's decoded text has already turned the bad bytes into U+FFFD. So LocalUrlToPath percent-decodes the fully encoded path instead. It returns nothing for a non-local file or a host other than empty or localhost. A command-line argument is already the system's bytes. SystemArgumentToPath keeps an absolute or empty argument as it is and puts the current folder before a relative one, falling back to "." if that folder cannot be read. PathToQString goes the other way and decodes with QFile::decodeName instead of QString::fromStdString, so a dialog or label shows U+FFFD consistently. The header comments need rewriting to match.

Callers must act on the new flag. In the print form, PrintDump should refuse to write when the edit's name is ambiguous and report ShownAlikeText instead. The save dialog should keep reopening until its answer resolves, and its start folder should be set from the program path, not from a UTF-8 string. The project's other dialogs and drop handlers probably need the same treatment, and I still need to go through them.

The test should pin down several cases. A twin of the literal U+FFFD name is ambiguous. So is another byte-named entry that shows alike. In both cases the text comes back as written and the flag is set. The literal name alone, once the byte-named folder is moved away, resolves to itself without the flag. A new name that matches nothing is taken as written and is not ambiguous. Separate tests should check that a relative command-line argument lands in the current folder with its bytes intact.